In the PDF report output, text lines placed one after another slowly drift away from where they should be. Each relative line move is written rounded to two decimals, but the next move is measured from the exact position. Over many lines on a page the rounding errors add up. Positions should stay accurate, with the error kept to a single rounding step.

Today ReportPdf::draw writes each text line's Td operands as the offset from m_page->lineStart to the new start p, with y flipped so it points upward. It then sets lineStart to the exact p. The number() helper writes two decimals by default, so the viewer applies the rounded offset while we remember the unrounded one. The next offset is measured from a point the viewer never reached, so every line carries the leftover errors of all the lines before it. A long page can visibly drift. I will round each offset the same way number() writes it and advance lineStart by exactly that amount. Then each move corrects the rounding of the previous one, and the error never exceeds half a hundredth.

The y offset is flipped, so lineStart has to move by (dx, -dy). My asWritten uses llround on v*100, which I assume matches number()'s two-decimal output, including halfway cases and negative values. That is worth checking against number's formatting. Another option is to write more decimals, but that only shrinks the drift and does not remove it. A test should draw many lines with fractional positions and check that the summed Td offsets land each line within 0.005 of its target.